When a JPEG fragment in the middle of a picture is lost, the receiver still joins the surviving fragments and delivers a corrupt frame. JPEG reassembly is also spread across the channel's shared MPEG-4 assembly buffer and a separate header builder. We want lost mid-picture fragments to drop the picture, and we want JPEG handling kept to itself like H.264.

Today the JPEG packet handler uses the slot's shared FRAME_ASSEMBLY, which it shares with MPEG-4, and a lazily created CJpegHeaderBuilder held in `jpegBuilder`. It checks only whether the first fragment arrived. It never compares the RFC 2435 fragment offset against the bytes already collected, so a gap in the middle goes unnoticed. I want JPEG to follow the H.264 shape: a depacketizer object that owns its builder, picture buffer, dimensions and progress flag, and returns a result that says dropped, need-more or unit. That lets it count scan bytes and drop the picture when `fragmentOffset != scanBytes_`.

In the channel I swap the `jpegBuilder` member for a `unique_ptr<JpegDepacketizer>` named `jpeg`, include its header in place of the builder's, and narrow the `videoAssembly` comment to MPEG-4 only. ResetSession and the fuzz harness reset `jpeg` now. Because in-band tables live inside the depacketizer, a reset still clears them. Tests should check that a missing middle fragment produces no picture, that a missing first fragment is dropped, that the size bound is enforced, and that a picture completed by the marker bit is returned intact.